The native file dialog's response handler releases its own resources by hand. It frees the selected-filename list and drops the dialog's reference with explicit calls at particular points. Across the shell, GLib and GTK objects are now released by scope-bound owners. This handler should follow the same pattern, so that the dialog reference and the filename list are always released whenever the handler returns.

Today on_file_response takes the list from gtk_file_chooser_get_filenames, copies each entry into paths, and frees it with g_slist_free_full. At the very end, after the try/catch, it calls g_object_unref(dialog) to drop the reference taken when the dialog was shown. The release order matters: pending_of(dialog) hands back state that lives with the dialog, and an unanswered responder rejects the call as the dialog goes. I would rather have that tied to scope than to a trailing statement.

I plan to wrap the incoming dialog in a GOwned<GtkNativeDialog> at the top of the handler, and the filename list in a GOwned<GSList>, using the shared glib_owner header the other plugins now include. The dialog owner is declared first, so it is destroyed last. The pending state therefore outlives the respond call and the catch block, as before. I still need to check that the GSList specialisation frees each element with g_free, the way g_slist_free_full did. A test should confirm that the dialog is finalised exactly once per response, and that a cancel still rejects the pending call.